The tests that use a host name with only an IPv6 address run only when the machine's hosts file already has such a name; everywhere else they are skipped. They should run wherever the test itself can make such a name available for its own duration, and still skip cleanly where it cannot.

Today each test calls ipv6OnlyLoopbackName() and gets back a plain string. An empty string means no suitable name exists, and the test skips with kNoIPv6OnlyName or leaves that case out. The comment says it relies on /etc/hosts already having one. That means these tests rarely run on ordinary machines. I want the test to be able to provide the name itself. Whatever setup that takes probably has to be undone afterwards. A free function that returns a string cannot own that setup and teardown, so I am making it a scoped object, IPv6OnlyName. Its name() stays valid for as long as the object lives.

The lifetime is the edge case to watch. In TwoListeners the object must outlive the whole loop over cases. In ANameWithOnlyAnIPv6AddressResolvesToIt it must outlive the resolveHostAddress call. In the parameterised TwoHumansGame test only the IPv6OnlyName parameter needs one, so I hold it in a std::optional declared before the branch and emplace it there. That keeps it alive through the game. An empty name() must still lead to a skip. The tests should still pin down that the name resolves to ::1 and that the accepted peer shows "::1".